A conversion runs one script per step, and each step currently starts and tears down its own script thread with a large stack. Steps of a single conversion should share one script thread instead. The stack-depth guard must keep working on that shared thread: endless recursion is still stopped on every run, and a long but shallow run is never mistaken for a deep one.

Today `DataConversionManager::runScript` builds a local `ScriptRunner` for each step, and `execute` calls `startThread` and then `stopThread (-1)`. I will have the manager own a `std::unique_ptr<ScriptRunner>`, created at the first step. That means including `ScriptRunner.h` from the manager's header and declaring the destructor there, defaulting it in the source file. Inside `ScriptRunner`, `run` becomes a loop that waits on a new `workReady` event, does one pass (`runOnce`), and signals `finished`. `execute` starts the thread only if it is not already running. The destructor must call `signalThreadShouldExit` and wake the waiting thread before it calls `stopThread`.

The tricky part is the depth check. `stackIsDeep` uses `mincore` to test whether the page at the mark is resident. On a reused thread that page is still resident after a deep run, so the next run would look deep right away. I will therefore `madvise` the page away with `MADV_DONTNEED` once the stack has unwound. I will also re-check the depth on every watch interval, without skipping the check after `stoppedForDepth` is set, because the engine forgets a stop that arrives before it has started its clock. The test should use one runner three times: recursion fails with the depth message, then a long loop succeeds, then recursion fails again.